When the library is asked for a new list before an earlier request has answered (the user signs in or out while a data space is loading, or the cloud list arrives while a load runs), the older answer can still land afterwards. It then shows the videos of a space the user already left, switches the current data space back, or publishes a stale state. The newest load or remote replacement should always decide what is shown. A late answer must change nothing visible, though a remote replacement should still be stored. This needs a test that reliably reproduces the race.

LibraryNotifier offers two ways to fill its list: loadVideos for a data space, and replaceWithRemotePreservingPending, which stores a cloud list for a space. Both are coroutines that await the repository, through getAllStorageKeys while adopting working copies and through getAllVideos for the list itself. Nothing I can count on ties an answer to the request that is still wanted, so when two requests overlap, the one that resumes last probably writes its state, its current data space and its publish, whichever request is newer. Sign-in and sign-out make this likely, because each one triggers a load for a different space.

The same kind of race is being closed on the session side. AppBootstrapper::restoreSession and VideoRelink::relink now record who asked (sessionUserIdentity, whether signed in, the current profile) before fetching profiles, and they choose nothing if that changed meanwhile. The library's list has the same shape of problem one level down, so the notifier should apply the same rule: only the most recent list request may publish. I prefer "newest wins" to cancelling the older task. Cancelling coroutines here would be awkward, and a remote replacement still has to reach storage even when its result is no longer shown. The outcome is that a stale request finishes its repository work but skips the state update, the stateChanged emission, the data space switch and the publish. The production guard probably lives in LibraryNotifier and still needs a careful look at every point where it resumes.

To test this deterministically I need one repository call to hang until I let it go. Timers would make the test flaky. I plan a small test repository that forwards every call to the real repository, except that the first call of one chosen kind ("videos" for getAllVideos, "keys" for getAllStorageKeys) waits on a released signal through qCoro. It sets a holding flag so the test can check that the first request really is parked before the second one starts. It clears holdFirst on first use, so the second request passes straight through.

There are four cases. In the first, a load of anon is held while adopting working copies and a load of profile:1 follows. In the second, a profile load is held on its list and a load of anon follows. In the third, a load is held and a remote replacement for profile:1 follows. In the fourth, a remote replacement is held and a load of anon follows. For the "keys" case I must not preload, so that the first request actually reaches getAllStorageKeys. For the others I first load profile:9, so the working copies are already adopted and the list fetch is the slow step.

The test then pins down several things. After the second request finishes, the shown ids belong to the second space and isLoading is false. After release, awaiting the first request emits no stateChanged. The state equals the snapshot taken before release, and currentDataSpace is the second's space. publishToken advanced by exactly one from before both requests, so the stale request published nothing. When the held request was the remote replacement, profile:1 in the repository still holds exactly "remote", which shows that storing happens regardless.

Edge cases to keep in mind: a stale request that throws should probably not set an error message over the newer state, and isLoading must not stay stuck true because the older request never clears it. The equality check on the whole state covers the second.